KWP requests sent through an ELM327 adapter are slower than they need to be. After this ECU's single answer, the adapter keeps listening for more replies until its timeout runs out, so every transaction pays that wait. Adapters from version 1.3 on can be told that one answer is expected and hand it over at once. Older adapters must keep working exactly as they do now.

Right now ElmLink::Request turns the request bytes into hex digits and sends them unchanged through Command. The ELM then listens for further responses until it times out, even though this ECU sends only one. Adapters from 1.3 on accept an extra response-count digit after the data, so sending "1" makes them return as soon as the first frame arrives. Firmware older than that would probably reject or misread the extra digit, so it has to depend on the version. The identity string, for example "ELM327 v1.5", is already kept in identity_, so I'll parse the version out of it. I won't probe the adapter with an extra command for this.

The parser looks for the last 'v' and expects a digit, a '.', and another digit after it. It returns major*10+minor, and returns 0 for anything it can't read, including clones with no version. That way an unknown identity falls back to the plain request. It reuses HexValue but only accepts 0–9. Tests that check the command stream have to expect "821" and "811" where the rigged adapter reports 1.3 or later. A useful new test would pin down that a v1.2 or unversioned identity still sends the bare digits.